Checking an archive with `quarvex --test` ignores memory. An archive of huge blocks is decoded across all workers at once, and it can run out of what the process may map. When that happens, the run reports the archive as damaged when it is not.

The compress tool also needs two restores the library cannot give today. One is a checked restore that writes blocks as they are verified. The other is a restore to standard output (`quarvex -d -c`) that emits blocks in order and stops cleanly at the first failure.

Verdicts should also say which blocks failed and why, and whether the contents were actually verified.

Today `check_archive(path, threads)` is the whole checking interface. It decodes every block on `threads` workers and writes nothing. It returns an `ArchiveCheck` holding `intact`, a reason, the first bad block, the two checksum flags and the problem list. It has no notion of a memory budget, so nothing stops the blocks in flight from exceeding what the process can hold. It has no way to hand restored bytes to a caller either. As a result, `--test` can mistake a failed allocation for damage. The compress tool also cannot reuse this path for its own checked restores or for streaming.

I will give the check an explicit memory limit. The restore tool already has a budget rule: UNQUARVEX_MEMORY_LIMIT when it is set and well formed, otherwise half of what the process may use. That rule belongs in the library as `memory_budget(program)`, so that `--test` uses the same number. The three-argument overload keeps simple callers simple. A `CheckOptions` struct carries threads, the limit, an optional `write` callback and a `progress` callback. I prefer a struct to more positional parameters, because the write and progress hooks are optional and more options will probably follow. The write callback receives an offset, since blocks finish in any order; it is called from one thread at a time, and an errno return ends the check as a write error.

A lack of memory is not damage, so `ArchiveCheck` needs a third outcome. That is `out_of_memory`, and `--test --json` should report it as "error". Deciding which problems count as damage deserves one shared predicate, `is_damage`. A file that cannot be opened, a failed write and an allocation failure say nothing about the archive's bytes. I also want a list of bad blocks grouped into runs of neighbours with the same reason, plus `named_problem` to point at the problem the reason quotes. The header's restored size and block size come along so reports can give byte ranges. `checksum_matches` is the real statement that the contents were verified. Without a checksum, we only know every block decodes, and the listing should say so.

Streaming is the harder part. `restore_to_stream` must emit blocks strictly in index order while records arrive in file order. Blocks restored early wait in a window, and that window counts against the limit. A valid archive keeps its records within 128 places of their blocks, so 128 blocks always suffice. When 128 blocks don't fit, a seekable source can have its records read first and its blocks fetched by index. A pipe cannot, so a file whose records need more than the limit ends with `window_full`. The checksum only resolves after the last byte, so `complete` can be true only at the end. `blocks_out` and `bytes_out` tell the caller how much valid prefix went out. An EPIPE from the writer means the reader left, and I record it as `write_failed` with its errno rather than as damage. `StreamSource` lets the caller pass a `FILE*` that is already open, such as standard input, read from its current position and left open; this is why `<cstdio>` comes in.

Two helpers also move into the library: `restored_name`, which cuts ".qvx" in any case or appends ".out", and `restored_size_of`, which reads only the header so `--test -v` can total its progress up front. `tree_output_path` should also treat a final "." or ".." component like a trailing separator. Both tools depend on that rule.

Existing tests move to the three-argument call. A test with a limit of 1 should produce the same verdict as an unlimited run, which shows that a budget below one block falls back to one block at a time. Stream tests should cover shuffled records from a pipe versus a seekable file, a write that fails partway, and `blocks_out` stopping just before a damaged block.